When a list refresh finds cameras the account has gained, their rows are written to Camera.db on the user-interface thread. If the database is busy, for example because another program holds its write lock, the whole window freezes until the lock's time-out and then the write fails. The app should stay responsive. New cameras should still appear in the tree at once, with the usual "refresh done" notice. Their rows should be stored as soon as the database is free, and the refresh should report itself finished only after that, without errors.

Today FinishRefresh merges the reply and collects the cameras not yet listed. It calls AddCamerasFromDeviceEntries with db_, which both adds the cameras to cameraList and writes their deviceInfo rows. Then it emits refreshFinished(code) right away. Because that write happens on the UI thread, a locked Camera.db blocks the thread for the lock's whole time-out, and the write then fails. I still want the list and tree updated synchronously, so I will pass nullptr for the database and write the rows separately.

The write goes to the account tool's request thread through RunInQueue, the thread the reply came from. Setting up a second worker would add more moving parts. On that thread I look up each camera by its CCameraList identity. A camera that is gone, say after Sign Out, gets no row. I do not hold that check over the write, so the list is never held up by the disk. If a row does slip in for an account that has since been left, the next sign-in probably clears it, but I should check that. When the rows are done, I post back through a ReplyGuard link and emit refreshFinished(0), but only if accountEpoch_ still matches. That keeps the rule that a stale refresh changes nothing. If nothing was added, or there is no database, I emit at once. If the tool is missing or rejects the job, I run the store inline so rows are not lost. RunInQueue's second callback is given the same finished notice.

The test holds Camera.db's write lock with DatabaseWriteLock and clicks Refresh. It checks that the new camera is listed, that the HUD shows kRefreshListDone, that refreshFinished has not fired, and that no deviceInfo row exists yet. After the lock is released it checks that refreshFinished arrives with 0, that GetUidByName("Attic") returns the new uid, and that no database operation failed.